Loading a crossword system from the crossword dialog (Form27) replaces the system's columns and turns off its conditions without first checking for unsaved changes, so the user's work can be lost. The user should be offered a save first, with a way to cancel and keep everything as it is.

Today Form27::axButton1_Click goes straight from the user's choice to DisattivaCondizioniPerSistema and then loads the crossword matrix into the system. Nothing looks at SistemaSalvato, so an unsaved system in memory is overwritten without any warning. The main menu asks a save question for "Nuovo" and for exiting, but that logic is a public member of frmOwnMnu and only offers yes/no. I am moving it into a shared ChiediSalvataggio in domanda_salvataggio.h that takes the context and can also offer a cancel choice. Form27, Form28, Form16 and Form14 then call it with DomandaSalvataggio::SiNoAnnulla.

The question has to come before the conditions are turned off. Otherwise "Annulla" would return to a system that is already changed. If the user cancels, or picks save and the save dialog is dismissed or the write fails, the function returns false and the handler returns with Form27 still open and the system untouched. The frmOwnMnu callers keep their old yes/no behaviour. Tests should cover a saved system (no question), Annulla, a failed save (both leave the conditions on and the columns unchanged), and "No" (which loads as it does now).